The oversampler does more work per block than it needs to. To keep denormals and stray NaNs out of its allpass states, it flushes near-zero state values to zero every fixed number of host samples, at the same stream positions however the host cuts its blocks. Today that means each block is chopped into pieces at those points and every channel pair's filter loop is restarted for every piece. Keep the flushing exactly where it happens now, so output is unchanged for any block sizes, but stop the extra restarts and piece bookkeeping.

Right now `PolyphaseOversampler::upsample` and its downsampling twin go through `inPieces`. That helper cuts the block at each multiple of `OversamplerKernels::snapInterval`, counted with `upPosition` or `downPosition`. For every piece it loops over all channel pairs and calls the kernel (`loops.up` / `loops.down`) with offset pointers. When a piece reaches the interval, it calls `Branches::snapToZero` on both stages, which sweeps the whole `states` vector. The pair loop sits inside the piece loop. So for every piece each pair builds its `States` objects again, copies its sections into the local `Float4` array, and writes them back afterwards. That overhead adds up with small intervals, many channels, or blocks that straddle a boundary.

The states a kernel works on already live in `States::local` for the whole call, so the natural place to snap them is inside the kernel, on those local copies. I'll give `States` a `snap()` with the same rule as `snapToZero`, the JUCE_SNAP_TO_ZERO behaviour. It is a `select` that keeps a lane only when it is below -1e-8 or above 1e-8. A NaN fails both comparisons, so it becomes 0 exactly as before. A small driver, `withSnaps`, runs the per-sample body and calls the snap callback each time the stream reaches the interval. Both the `Up` and `Down` signatures gain `untilSnap`, meaning how many samples remain before the next snap, from 1 to `snapInterval`. After the first snap it counts whole intervals. I pass the body and the snap as lambdas so the existing loop bodies stay as they are. A stretch that ends exactly at the end of the block still snaps, because the check compares the stretch with `untilSnap` and not with the remaining count. A shorter final stretch does not snap. With zero samples nothing runs.

I don't want to keep `inPieces` and only move the snap. That would leave the per-piece restarts, which are the actual cost. Having the kernel take a callback per sample is the other option, but inlining a template helper is simpler.

The caller side also has to change. `upsample` now loops over pairs once over the whole block, with unoffset pointers. It has to work out `untilSnap` from the position, as `snapInterval - upPosition`, which gives the full interval when the position is 0. After the block it must advance the position modulo the interval, and downsampling does the same with `downPosition`. I still need to write and check that part, along with the header comment on those members. `Branches::snapToZero` and `inPieces` go away with their declarations. The downsampler's delay state in `pairStates` was not snapped before and still isn't. The `keepStates`/`restoreSecondChannel` handling for a lone channel now brackets the whole block and not each piece. The spare lane gets snapped inside the kernel, but it is restored afterwards anyway. I want to confirm that order is fine. `<algorithm>` is needed for `std::min`.

One subtlety is the order of events at a boundary. Before, a piece ended, then the snap applied to every pair, then the next piece ran. Now each pair snaps its own states at the same sample index. Pairs are independent, so the result should be the same bit for bit.

Tests should pin that down. The same long input split into different block sizes, including ones far smaller and larger than the interval, has to give identical output. It also has to match the output from before this change. A state seeded with tiny or NaN values has to read exactly zero right after the interval boundary and not before. Mono, odd channel counts and the delaying downsampler path should all be covered.